Today a single pathscore run that finishes exits 0 even when its trajectory misses an accuracy requirement set in its options file. Scripts and CI therefore cannot tell a clean pass from a run that finished but failed its limits without parsing reports. Batch and merge already signal missed requirements with exit code 3. A single run should do the same. The reported version should come from the build rather than a hard-coded string, and --help should list the exit codes and what each one means.

At present main returns 0 when driver->run succeeds, 2 when it ends on its failure path, and 1 when the command line is wrong or an exception escapes. The version string is a literal "1.0". Nothing in main looks at requirements, so a finished run that misses a limit is indistinguishable from a clean one. The driver now builds an accuracy summary in write_summary and records each missed requirement as a WARN item. It also exposes requirements_met(), which is true when no summary exists or when every requirement passes.

I keep the 2 path as it is: if run returns false, that comes first. Only after a finished run do I ask requirements_met() and return 3 when it is false. This ordering matters. A failed run has no summary, and requirements_met() counts that as met, so I cannot fold both checks into one expression. Using 3 keeps single runs consistent with batch and merge, which already use 3 for missed requirements. I rewrite the doc comment above main to match, and the batch description now also covers the whole fleet missing a requirement. The version comes from PATHSCORE_VERSION, the same macro the driver passes to the summary. The build probably has to define it, and that still needs a look. --help gets an exit-code block.

Tests should pin down several cases. A run with no requirements exits 0. A run that misses a limit exits 3, and its error report status is WARN. A failing run exits 2 even when it has requirements set. --version prints the build version.